Text drawn at an angle comes out of the page text badly. A label at, say, 30 degrees ends up as one glyph per line. A label turned by 90 degrees that the device draws in several pieces, each piece picking up where the last one ended, is split into several lines. A span whose glyph boxes are plainly wrong, far wider than the font size allows, gets mixed into the lines of ordinary text and garbles them. Each such label or span should come out as one line of its own, in drawing order, placed by its top.

Today `PsPageText` treats a glyph with `y0 == y1` as horizontal and sends it to the line builder. Any other glyph starts a run, and the run takes in following glyphs only while their boxes are exactly equal to the first one's. That matches how the device reports text turned by 90 degrees: every glyph gets the span's box. For any other angle the device gives each glyph the span's extent in y but places the glyphs along x, so no two boxes are equal and every glyph becomes a one-glyph run. A 90-degree label drawn as several spans breaks the same way, at each span boundary, because the boxes change there too.

I want to keep the run loop but loosen its test for what continues a run. A slanted glyph continues the one before it in three cases: it has the identical box, which is the 90-degree case; it has the same y extent and starts within `kJoin` of where the previous glyph ended in x; or it starts within `kJoin` of the previous glyph's end in both x and y, which covers a piece that carries on from the one before. The direction must also match, meaning `y1 > y0` has to agree. Without that, text reading downward would be glued onto text reading upward just because the two happen to meet at a point. Because glyphs can now differ in y, the run's top has to become the minimum over all of its glyphs, not just the first one's.

There are things this deliberately leaves alone. A label beside another one with the same extent starts at a different x, so it stays separate. I thought about grouping by position alone, or by overlapping boxes, but labels set side by side overlap in height and would merge. Following drawing order with a small join tolerance is the closest match to what the device actually computes.

Catching boxes that cannot be right needs span identity, and the reader currently throws that away. So `PsGlyph` gets a span number, and `PsGlyphReader` increments a counter on each `<span ` and stamps it on every glyph. In `PsPageText`, a horizontal glyph now opens a stretch that runs to the end of its span, stopping early at any slanted glyph. If the non-blank glyphs in that stretch have a total width above `kWideGlyph` times their summed font sizes, the stretch is written out as a run in drawing order. Otherwise its glyphs go into `order` exactly as before. I require at least two non-blank glyphs, so a single odd glyph or a span of blanks never counts as wide.

The handling of blanks becomes a shared helper. A blank marks that a space is owed, and the space is written only before the next non-blank glyph and only once some text exists. This is the rule the old 90-degree loop already followed, now used for every kind of run. An empty run is still dropped.

The tests need to pin down several cases. Two 30-degree labels placed between two horizontal words should each come out as one line, ordered by their tops. A 90-degree label drawn as "Courier", then a blank, then "72" should give "Courier 72", while a label of the same extent beside it stays apart. Text turned the other way must not continue text reading upward. A wide span should appear as one run. To feed real spans through the reader, the test helper `Xml` needs an option that groups neighbouring glyphs with the same span number into a single `<span>`, and a `Slanted` helper should build glyphs the way the device reports them.